When a toolbar shows captions, every button widens to fit the widest caption. On a narrow bar, or with a long caption, the last buttons are pushed past the bar's end and the user can't reach them. Buttons should still grow to fit captions, but never so far that a visible button falls off the bar. They should also never shrink below ButtonWidth, and the layout should adapt when the bar is resized.

Right now CaptionedButtonWidth returns FButtonWidth unless captions are shown and widgets are available. When they are, it takes the maximum of that and each visible non-separator button's caption advance plus CaptionMargin. Nothing compares the result to the bar's Width(), so a long caption makes the total wider than the bar. Also, nothing re-arranges the buttons when the bar changes size: arrangement happens from Loaded and elsewhere, but not on resize. So even a width-aware calculation would go stale. I want to cap the width at an even share of the room that is free. I'll count the visible buttons, subtract SeparatorWidth from Width() for each visible separator, and clamp the width to the smaller of itself and room divided by buttons. Then I take the larger of that result and FButtonWidth, so buttons keep at least their configured width. On a very small bar, overflow is accepted rather than shrinking buttons further. I skip the cap when there are no buttons, to avoid dividing by zero, and when room isn't positive. I'll also override Resize to call ArrangeButtons before TWinControl::Resize, and declare it in the header.

The test should switch the bar to alNone with a fixed width. First it checks that a wide bar still gives the full caption width. Then it sets the width to 2*wide-10 and expects the second button to be wide-5, with it ending exactly at the bar's right edge. Finally it sets the width to 10 and expects the buttons to fall back to ButtonWidth.